Typing an amount into an article's price fields currently accepts a value carrying more decimals than an amount can keep. One case is "1.250,00" typed where "." acts as the decimal comma. The value is silently taken. Such a value should be refused with a message naming the field and saying that four decimals are allowed, and the move elsewhere should wait.

Today readNumber recognises either a grouped form (thousands separators plus the decimal) or a plain form where either "." or "," becomes the point. It then converts straight to a double, so nothing reports how many decimals the text carried. To refuse over-precise amounts I need that count, and it has to come from exactly the same reading. Otherwise "1.250" would be one group with no decimals for one path but three decimals for another. So I split the normalisation into a helper that produces the C-notation text. readNumber keeps its behaviour through that helper, and decimalsOf counts the digits after the point, returning -1 when the text is no number.

Edge cases for the test: "1,25000", which is what the typed "1.250,00" ends up showing with the second separator dropped, gives 5. "1.250,00" gives 2 and "1.250" gives 0. A trailing separator like "7," gives 0, a whole number gives 0, and "12.34.5" gives -1. The price-field check and its message still need wiring where the field is validated, probably in the form's code.